When a command is waiting for a page, pressing 停止 on the batch progress bar does not end the wait. A save whose pages never answer keeps going until its minute-long limit runs out. Closing the window while a command waits is worse: the suspended command outlives everything it uses, and a late page answer could resume it against objects that no longer exist. Pressing 停止 should end the waiting save at once and report which pages were not saved. Closing the window should take a waiting command with it, so that nothing of it runs afterwards.

Commands now wait for pages through awaited answers that carry a time limit. The serial chain, for example, waits for a document to complete with a 60000 ms limit, where it used to use its own timers. That leaves two holes. Nothing lets the user cut such a wait short, and nothing says who owns the coroutine frame once the window that started it is torn down. The reply callback an answer hands out can fire long after the window has gone. If it resumes a frame whose tabs, context and store are freed, the sanitizer build should catch it, and in a normal build it is undefined behaviour.

I want the command runner to own the command it runs, and to offer two ways of ending it. The first stops the current waits: each wait that can be stopped resumes straight away with its "stopped" value, and the command finishes its own way, so a save can still write its report. The second ends everything: the frame is destroyed, its scope guards run, and any reply that arrives later resumes nothing. The main window calls the second at the top of its destructor, while the command's objects still exist, and wires the progress bar's stop request to the first. I prefer this to having each command check a cancellation flag after every await. A flag does nothing for a wait that never returns, and the destructor case needs the frame to be gone, not merely told to stop.

The order in the window destructor matters. If the runner ends its commands after the tab memory or the tabs are deleted, a frame's destructors could touch freed objects. So it goes first. The reply closure an answer handed out must also stay harmless once its frame is destroyed. Probably it has to hold a weak handle rather than the frame itself. That is what the test's late call to answerLater(false) checks.

A compiler quirk shapes the tests. g++ 12 destroys the temporaries of a co_await expression twice. So the Answer has to be built in a plain function, lateAnswer, and only awaited in the coroutine, the same way the serial chain's pageLoad is built. The fourth constructor argument is probably what makes a wait stoppable. In the test, stopping makes the awaited value true, which the coroutine writes as "stopped".

The runner-level test should establish three things. After stopWaits the runner stops being busy, the result is "stopped" and the guard has run, all well before the minute is up. With a second waiting command and a queued third one, the guard has not yet run while the runner lives, and has run once the runner is destroyed. Calling the saved reply afterwards, then pausing briefly for any queued resume, leaves the result empty. The test sets queuedRan but does not assert on it, so whether the queued command stays unrun is not checked there.

Two window-level tests cover the wiring. In the first, tabs 2 to 4 answer only after 60000 ms. Stopping through the window's BatchProgressBar must end "saveallo", write no files, and produce a last message that names h.example/2.htm. In the second, tab 2 answers after 300 ms and the window is reset while the save is still busy. After a 400 ms pause no file may exist, and the sanitizer build watches that no freed frame is touched.